The import settings dialogs and their neighbours reach list loading, offset-field handling and start values through names that say little about where things live. The catch-all `program` namespace mixes engine state (the start frame rate, the offset day limit) with window-level operations (opening or dropping a list, recounting it at the source rate, committing and stepping the offset field). The `tapeoffset` namespace covers both the pure offset core and the main window's field glue. Headers sit under `engine/model` and in files named `open_list` and `tape_offset_field`. Each piece should be named after its layer, with no change in behaviour.

Today the import settings source file includes `engine/model/offset_limit.h`, `engine/model/start_up.h`, `windows/open_list.h` and `windows/tape_offset_field.h`. It calls `program::setOffsetDayLimit`, `program::commitOffsetField`, `program::openListWithDialog`, `program::loadDroppedList` and `program::countLoadedListAtSourceRate`. In `keepOffsetAsTyped` it also calls `tapeoffset::typedOffsetAt` next to `tapeoffset::commitOffset` and `tapeoffset::CommitResult`. That last spot shows the problem most clearly. Two calls on neighbouring lines share a namespace, yet one is a pure computation on the offset and the other reads the main window's field state. Someone reading the dialog code cannot tell which layer a call depends on. The `program` prefix gives even less: engine-level state and windows-level list loading both hide behind it.

The split I want follows the layers. State values and rules, such as the day limit and the start frame rate, go under a list-state name, and their headers move from `engine/model` to `engine/state`. The start-up header gets a name that says it holds start values. The list-loading entry points belong to the windows layer, so they move into a `windows` namespace and a header named for loading a list. Everything that drives the main window's offset field (committing it, reading the typed offset at a rate, stepping, the checkbox change, tag reads, paste parsing, UI binding) goes under a name tied to the main window's offset. The real offset arithmetic, `commitOffset` and `CommitResult`, stays in `tapeoffset`. I could have kept `program` and only split headers, but then every call site would still hide its layer, and the main point is that calls read correctly where they are used.

In this file I also rename the local helper `addButton` to `placeButton`. It sits beside the window's own `add<...>` member and the other local `add...` helpers, and a name that only looks like a member call invites confusion. The two cancel-button calls get rewrapped to fit the longer name. `addPopup` and `addLabel` keep their names.

Behaviour must not move. `keepOffsetAsTyped` still commits the open window's field when it is not empty. When the window is closed it still takes the text typed at the rate that was in force before, commits it at the new source rate against the current day limit, and stores the label number. `storeSettings` still sets the day limit before it checks whether the rate changed, and that order matters, because the recommit uses `state.offset.dayLimit`. The three roles keep calling the open/drop/recount functions in the same order, including the recount after a cancelled or failed load.

The renames reach beyond this file. The main window swaps its includes, binds the field through the new offset namespace, selects the start rate from the state namespace, and updates the `timecodeInPastedText` reference in its validator comment. The screenshot tool's `main` needs the same moves for `readPendingDrop`, `loadDroppedList` and `commitOffsetField`. The picture header the main window includes is getting renamed as well. The other callers of the old headers, probably menu handlers and the new-list and save paths, still need a look so that nothing keeps including a removed file.

For tests, the existing tape-offset shell tests are the guard. They should go on binding the UI, committing, stepping up and down, ticking the box and reading tags through the new names, and they must produce the same stored frames, field text and label colour. A build that compiles every caller proves no old header or namespace is left. A test that covers `keepOffsetAsTyped` with the main window closed across a rate change would pin down the path that now mixes two namespaces.